The test harness that starts lookout on a virtual screen can only run the native build on the screen's own display. It cannot start the program through a command such as wine, aim it at another DISPLAY, or give a slow start more time. Tests repeat the same press, move and release sequence by hand, and they cannot ask for the window's size or whether the program still runs. A sanitizer report on the program's stderr goes unnoticed. The harness should cover these needs so that tests stay short and also run the program under Wine.

Right now RunningLookout takes a single bool, waitForWindow, and exposes Pid(), Position(), PixelAt(), WaitForExit(), Signal() and ErrorOutput(). A bool ended_ records whether the child has been reaped. Next to it, the header exports WaitForProcess, a fixed-spot DoubleClick, FindWindowOfProcess, Pause, RestacksOver and Eventually. Tests such as the full-disk fault test drag the head by hand with MovePointer, Button and Pause calls, then sleep 600ms so that the next press isn't read as part of a double click. That pattern is fragile and repeated. It also rests on a fixed sleep instead of checking the result.

Running the Windows build under Wine needs more than a flag. The command becomes a prefix plus the program, the head can take much longer to appear, and a test may want a DISPLAY other than the screen's. Adding more constructor parameters one by one would leave calls like `RunningLookout(screen, program, false, {}, "", 10s)`. So I'll gather the options into one options struct with defaults: wait for the head, no prefix, the screen's display, ten seconds of patience. A small helper returns a copy that doesn't wait, for runs expected to end at once. The constructor then builds its command from the prefix followed by the program and forks as before.

Under Wine the forked pid is probably not the process that owns the window, and the window may sit inside a frame one level down. Finding it stays a depth-limited search, but it becomes an internal detail. The public FindWindowOfProcess and Pid() go, and so does WaitForProcess, because tests shouldn't reason about raw pids that may not mean what they expect. WaitForHead(patience) becomes public so a test can launch without waiting and then check. Size() is added alongside Position(). Pause moves into the implementation as a private pacing helper for input. Callers that use it as a general sleep still need a look and should switch to Eventually or to plain sleeps.

The reaped state changes from a bool to an optional exit status. WaitForExit can then be called more than once, and the new Running(), which is just WaitForExit with zero timeout, can be asked repeatedly without calling waitpid on a child that is already gone. The status keeps its existing convention of 128 plus the signal number for a child that was killed. The destructor still kills whatever is still running. It should also read the stderr file and fail the test if a sanitizer report is in it, so that memory errors surface even in tests that never look at stderr.

For input, Drag takes a button, a start point relative to the window and an offset. It moves in steps, releases, moves the pointer back, and waits past the double-click time. An optional held key and a callback run mid-drag cover modifier and in-flight checks. DoubleClick gains a target point that defaults to the forehead at (91, 100), so current callers stay the same. The fault tests shrink to a Drag followed by Eventually on the expected position (250, 150), replacing the fixed sleeps.

Tests should pin down that a drag actually lands where it should, that a plain double click still ends the program with status 0, and that the settings file stays byte-for-byte what was stored when the disk is full. They should also check that a lost X server ends the program with its own exit code, not a signal. The Wine path is worth a run of its own, probably in the window-manager and DPI tests.